When committing a whole-file write fails, callers get back only a reason string. They cannot tell whether the failure concerns the temporary file, which could not be flushed or closed, or the destination, which could not be renamed into place. The commit step should report a structured problem that names the path the failure concerns, so the new problem-based preparation code can report it accurately.

Today CommitWholeFile syncs and closes the temporary. If both succeed, it renames the temporary over path. Otherwise it prefixes "cannot write to storage: ". A failed rename becomes "cannot rename into place: " plus the error message. On any failure it abandons the temporary and returns the combined string. Both failure kinds come back as one undifferentiated string with no path attached. The preparation code now returns Problem values (Failed, Interrupted, None), and its FillFile already reports write failures against pending->temporary. The commit step should do the same. A storage failure concerns the temporary. A rename failure concerns the destination path.

So I am returning Problem, built with Failed(path, reason). The branches are split: one early return for sync/close failures naming pending->temporary, and one after the rename naming pending->path. Both still abandon the temporary first. Success still syncs the parent folder, falling back to "." when the folder is empty, and returns an empty Problem. The reason texts keep their prefixes. WriteFileWhole keeps its string contract by returning .reason. I still need to check that an empty Problem carries an empty reason, so success stays "". The header comment should state which path each failure names. A test should check that a forced rename failure names path, that a write or close failure names the temporary, and that no temporary is left behind in either case.